The editor has no way to save a buffer from the command line. Today ":write" and ":wq" are unknown commands. They should work like Vim's. ":write" should write the whole buffer or a given line range, honour "!" to force, support ">>" to append, and accept an optional file name. ":wq" should quit only after a successful write.

The file I/O header offers only pattern-to-regex conversion and a check for changes made outside the editor. Nothing writes a buffer to disk. The Ex dispatcher never parses a range, so a command cannot know which lines it applies to. I plan to declare two entry points. The first is a low-level writer, fio_write_file. It takes the buffer, a full and a short name (the short one for messages), the first and last line, and flags for append, force, resetting the modified state and writing to a filter. It returns OK or FAIL. The second is fio_write_command, which interprets ExCmdArgs for ":write". Keeping the writer separate lets a filter command such as ":!" reuse it later.

Around this, the dispatcher has to call ex_parse_range before reading the command name. It has to register "write" and "wq", and ex_wq must quit only when the write returns OK. Tests should cover a full write and a partial range write, ">>" appending, a failed write leaving the editor open on ":wq", and 'fileformat' line endings.